The board is about to stop redrawing everything on every change and instead recompose only the rectangles around elements that moved, turned or changed state. For that, the off-screen image surface needs a way to limit drawing to one rectangle, so that elements overlapping a dirty area can be redrawn without spilling outside it. Today every drawing call on the image surface paints wherever its coordinates land, up to the image's edges. The wanted outcome: once a clip rectangle is set, every kind of drawing touches only pixels inside it, and clearing it restores drawing over the whole image.

At present the image surface clips only against its own edges. FillRect clamps its rectangle to zero and the image's width and height. CopyFrom trims against the source and then against the image, moving the destination offset along with each trim. Line opens a QPainter with no clip at all. The two text calls set the text rectangle itself as the painter's clip. The header already gains an optional clip rectangle and a setter, SetClip, so what remains is to make every drawing path honour it.

Incremental composition depends on this. To redraw the area an element used to cover, the board copies the background into that rectangle and then draws each element that overlaps it. Those elements extend well beyond the rectangle, and without a clip they would overwrite pixels that belong to elements not being redrawn, so stacking order would break at the edges. The comment on SetClip sets the rule: the result must look as if everything were drawn and then the area outside the clip put back.

I want one place that answers "where may I draw". A private Drawable() returns the image rectangle intersected with the clip when there is one. FillRect clamps to that instead of the raw image bounds. For painter-based calls, a private Clip(painter) sets the painter's clip rectangle to the drawable area, with width and height floored at zero. A clip that does not overlap the image gives a right below its left, and I do not want a negative-sized QRect. The text calls apply that clip first, then add their own text rectangle with Qt::IntersectClip rather than replacing it. Otherwise the text rectangle would quietly cancel the surface clip. Line gets the same Clip call right after its painter is made. Any other drawing method in this file that paints through a QPainter still needs a look to make sure it goes through Clip as well.

CopyFrom needs more thought, because it clips in source coordinates. I map the drawable area back into the source by the current offset. Where drawable.left exceeds dx, the source's left edge moves right by the difference. The right and bottom limits become sourceRect.left plus drawable.right minus dest.x, and likewise for the bottom. After that, dx and dy move forward by however much the source's left and top moved. The existing trimming against the source and image bounds then runs unchanged on top of this. An empty intersection should end up with left at or past right and fall into the same early exit as before. I need to confirm that the initial src really starts as sourceRect, since the mapping assumes it.

Tests should pin down that incremental composition matches a full one. For example, after a wheel turn or a drag, the canvas should equal a freshly composed image of the background plus every used element in index order, with the held one on top. More narrowly: a fill, a line, a copy or a text draw with a clip set must leave pixels outside the clip unchanged. A clip partly off the image, and an empty clip, should draw nothing outside and must not crash. Setting the clip back to none should restore drawing over the whole image.